The edible-part helpers are declared in the pagoda page's header, which belongs to evaluation. The food-group rules they serve are shared with the weekly summary. Code that needs edible factors for food groups outside the pagoda page has to depend on evaluation. The shared food-group rules and the edible-part lookup should live together, in plan, not in evaluation.

Today the food-group adder sits in evaluation/FoodGroups.h. The pagoda header includes it and also declares EdiblePartLookup, EdibleFactorOfText (percent ÷ 100, or 1 when the text is no number) and WorkingFoodEdibleParts, which reads the SBS field of DBTable_SWCF after LocateFood. These edible-part pieces are not specific to the pagoda page. The weekly summary already shares the group rules, and the header comment already says edible-part factors are the caller's. So the lookup belongs next to the adder. I am moving FoodGroups.h/.cpp to plan/ and moving the three declarations and their bodies into it unchanged. I am not leaving wrappers in the pagoda file, since it includes the header anyway.

Elsewhere, the FoodGroups source now needs DataModule, Unit_Pub_numbers and FoodNutrients, probably for LocateFood. Its header gains <functional> and <optional>. Every include of evaluation/FoodGroups.h changes, including the day-settings header. The pagoda source may keep includes it no longer needs; I still need to check those. A test should pin down that EdibleFactorOfText gives 0.8 for "80" and 1 for empty or non-numeric text. It should also check that the lookup returns nullopt when the table is inactive or the food is missing.